The test suites each carry their own temporary-folder helper. The CLI tests and the option parser tests use a local TTempDir. The app tests have TTempTree, which makes its own mkdtemp folder under $TMPDIR, writes files and removes the tree. The search tests give TSearchTree its own constructor and destructor. These copies do the same job with small differences in how they create, write and clean up. I want every suite to use one shared temporary-folder helper, so that fixes to cleanup or file writing land in one place and the suites behave the same way.

Today the CLI test file includes "TempDir.h" and uses TTempDir in several places. It is the parameter type of RunCli's scratch argument and of MakeTree. It is the type of the FTree and FScratch members in CliSearchTest. It is also declared as a local in the output, failure and help tests. The only calls made on it are Path() and Write(relative, bytes). The app test header has its own near-identical class. Its constructor makes the folder with mkdtemp, and its destructor adds owner permissions before remove_all. It also has a Write that creates parent folders and truncates the file. Each copy can drift from the others, so the cleanup rules are not the same across suites.

My plan is to have all suites use one helper, TTempFolder, from a common test folder reached as "../common/TempFolder.h". In this file that is purely a rename of the type and of the include. RunCli's signature gets rewrapped because the longer type name pushes it past the line width. Nothing about how the CLI is run or how its output is read changes. I am sharing one class rather than keeping TTempDir and copying it into each suite, because TTempTree already shows the cost of copying: a second mkdtemp path and a second cleanup routine.

The other users need more than a rename. TTempTree becomes a subclass of TTempFolder and keeps only what is special to it. That is redirecting XDG_DATA_HOME to Path() + "/xdg/data", restoring or unsetting it in its destructor, and TrashFolder(). The shared class must therefore provide Path(), Write() and copy deletion. It should also probably keep the permission-restoring removal, since the app tests may leave read-only folders behind. The ordering also matters. The base is built before the derived constructor reads Path(), and the derived destructor restores the environment before the base removes the folder. TTempTree's own operator/ goes away with it, so any app test that relied on it needs a look. TSearchTree holds a TTempFolder member, declared before FRoot, so FRoot can be initialised from FFolder.Path(). Its out-of-line constructor and destructor then have to be removed from their source file. The option parser test only swaps its include and its FDir member type. The old TempDir header and the build entries that compile or include it need updating too.

No new behaviour needs a test here. The existing CLI, option parser, search and app suites have to pass unchanged against the shared helper. Two things are worth confirming: that the temporary folders are gone after each run, and that XDG_DATA_HOME is restored after the app tests.